Hovering the tray icon should start the companion at most once a second, but the wait follows the time of day, so setting the clock back can block it for long. Separately, a window hidden in the tray still measures list rows, which is wasted work.

TrayIconMouseMove stores EpochSeconds in CompanionStartedAt and skips while now minus that is below one second. Whole seconds are coarse: two starts can fall a moment apart across a second boundary. Worse, if the wall clock is set back, the difference goes negative and hover starts stay blocked until the clock catches up. Guarding against negative differences would still leave the coarse seconds. So I want a millisecond reading from a clock that only moves forward. That means a new Clock method, implemented in PosixClock with steady_clock and in ManualClock from its counter, plus an updated comment on CompanionStartedAt. The pause becomes 1000 ms.

FitScrollWidth will skip a hidden window and record that a measurement is due. Restoring from the tray through N11Click must then measure once the form is visible. Other paths that show the window probably need a look too. A test should hide the window, change the rows, check the width is unchanged, restore it, and check the width fits the new rows.